Reading a block's words currently yields a standalone word-list struct holding a raw pointer and a count. Callers want block words delivered into caller-owned vectors: the ordered list plus companion bookkeeping, such as a per-block set. UTF-8 delimiter handling must stay the same.

Right now the UTF-8 test loops over every block, calls build_word_list to fill a WordList, and compares the range list.words to list.words + list.count against expected ids. It builds those ids by decoding each slot line, skipping the first 3 bytes of block 0, row 0, and clearing the word on every delimiter code point. I am replacing that API with one that fills caller-owned vectors: a seen buffer, the ordered list, and a set. Callers can then probably reuse the buffers across blocks instead of allocating a fresh list each time. I am not sure what the extra argument passed as 1 means. Probably it is a marker or generation value for the seen buffer, and I need to check that before I trust it.

Every other caller of build_word_list still needs porting, and I still need to look at what happens to WordList. The test keeps its expected-id logic as it is. It now compares list directly with expected, so it still fixes the order and the end of each word at each delimiter. A later check that set holds exactly the distinct ids would be worth adding.